Identifying the license of a file today depends on process-wide state. That state includes the global run settings, a module-level engine choice and a single shared rule cache that holds the current target's matches. The function also writes its record straight to standard output, and an unreadable rule file kills the process. This means files cannot be analysed concurrently, and the result of one file cannot be inspected or tested as a value. I want per-file identification to be a pure computation. It should take the rule set and the file, and return the record, the debug log and any run-ending error, so the caller decides what to print and when. Output must stay byte-for-byte the same.

Right now `identify_license` reads `run_settings` everywhere and picks the engine from the file-scope `engine_in_use` that `set_engine` sets. For the fast engine it asks `rule_cache()` for a mutable cache. `fast_license_pass` then calls `score_target` on that cache, which stores the target's chunk matches and word count inside the shared object. Log lines go through a global `debug_log`. The verdict goes out through `print_spdx_record` or `print_general_record`. A missing license folder is reported with `printf`. An unreadable reference ends the process through `fatal_stdout`, and string-rule files do the same through `fatal_stderr` deeper down. Each of these is a side effect or a shared mutable value, so two files cannot be analysed at once.

The root problem is that per-target scratch data lives in the cache and results leave by writing and exiting. So I split things. The cache becomes immutable, loaded once per `RuleSet` under `call_once`. The per-target matches move into a caller-owned `TargetScores`, so each thread can keep its own and reuse it. Settings travel with the `RuleSet`, and the threshold is copied into the cache because `indexed_score` needs it. Inside this file I gather the state of one analysis into a local struct: the settings reference, the normalized target, the cache and scores pointers (both null for the reference engine), a `DebugLog` buffer and an optional `RunError`. Threading that one pointer through the passes is cleaner than adding five parameters to every helper. `Scoring` then shrinks to the unit and string directory.

I don't want to use exceptions for the fatal paths. The string-rule helpers are changing to report through an out-parameter error, and the order of output matters. The log lines written before the failure must still come out, and then the error. So every call that can fail is followed by a check of `a->error` and an early return. That covers `consider_reference`, both license passes and both branches of the string pass. `reference_license_pass` now reads with `try_read_text_file` and records `cannot_read_error` instead of letting the read abort. In the fast pass, both the skip-zero walk that ends at `first_unreadable_unit` and the full walk over unreadable references must produce the same error for the same path. A small lambda keeps them consistent.

`analyze` returns a `FileResult`. The SPDX short-circuit fills a record with the spdx flag and no log. This matches today, where nothing was logged before the SPDX check. A closed license directory leaves the record empty, and `result_output` turns that back into "Can't open license folder: …". When there is an error, `result_output` emits only the log, and the caller is responsible for printing the error as before. `analyze_file` reads the file itself and reports an unreadable target the same way. A caller that passes no scores gets a local one, so single-shot use still works.

Other files need to change too. The cache module exposes `load_rule_cache(settings)` and `rule_cache(rules)`, along with the new signatures of `score_target`, `cached_score` and `match_cached_string_dir`. The settings header moves from cli to core. `chunk_match_score`, `match_string_dir` and the SPDX finders must take settings explicitly, and `format_record` the pretty flag. The main loop must print `result_output` and handle the error.

Tests should pin down that both engines still agree byte for byte. They should check that an unreadable reference yields exactly the log lines before it and then the same error message. With a positive threshold and without verbose, the skip-zero path must report the first unreadable unit only after the readable units before it. A missing license folder must still give its line. Analysing several files in parallel with separate `TargetScores` must give the same results as running them in sequence.